The script runner's command-line tool has two rough edges. If text passed to --event is already in CP1251 and not valid UTF-8, it gets mangled by a blind conversion. Worse, if anything throws while a script runs, the whole tool dies and the remaining scripts never run. The tool should accept CP1251 input as-is, report an internal failure for the script that caused it, and carry on, the way the bot itself keeps going.

Today ParseArguments always passes the --event value through qova::Utf8ToCp1251, on the assumption that it comes from a UTF-8 terminal. If the caller already supplies CP1251 bytes, for example from a script or a non-UTF-8 locale, that conversion turns them into garbage. I check with qova::LooksLikeUtf8 first and convert only when the text really is UTF-8; otherwise I keep the bytes unchanged. Plain ASCII passes the check and comes out the same either way, so that case does not matter. There is a small risk that short CP1251 text happens to look like valid UTF-8, but that is rare, and --event-hex is there for exact bytes. LooksLikeUtf8 has to exist in the qova helpers, and that needs checking.

In main, CompilewithTimer1Click sits in a bare loop, so any exception ends the process and skips the scripts after it. I wrap each call in a catch for std::exception, print the file name and e.what() to stderr, set status to 1, and move on to the next script. I am not catching everything with a catch-all, because a non-standard throw should still stand out. Tests should cover a CP1251 --event value arriving byte-for-byte, UTF-8 input still being converted, and one throwing script not stopping the run of later scripts while the exit status is 1.